The Windows platform code defines its own handle-owning wrapper in several places. Each copy has its own idea of what "no handle" means (null, INVALID_HANDLE_VALUE, or both), and each supports a different set of moves and accessors. They should share one owner that treats both sentinels the same, so the code stays consistent.

This header declares a quarn::win::Handle that defaults to INVALID_HANDLE_VALUE, treats both null and INVALID_HANDLE_VALUE as empty through ok(), and supports move-construction, swap-based move-assignment and release(). Other translation units keep their own copies. The process code has one that folds INVALID_HANDLE_VALUE to null and has no moves. The file I/O code has one with move-assignment deleted. The spawn code has an Owned struct with a public h member. I'll put a single Handle in platform/windows/base/wide.hpp, because that header already provides the quarn::win helpers. It stores null as its only "none" value by folding INVALID_HANDLE_VALUE at construction. It defaults to null, moves by exchange and swap, has release(), and exposes explicit operator bool in place of ok(). I'll delete the copy here and include that header in its place.

The rename from ok() to operator bool means every caller of ok() in code that includes this header still needs checking. Callers that compare get() against INVALID_HANDLE_VALUE also need a look, since an empty Handle now returns null from get(). Owned's .h becomes get() in the spawn code. A test should show that constructing from INVALID_HANDLE_VALUE or from null tests false. It should also show that a moved-from Handle tests false, and that release() leaves the Handle empty and does not close the handle it returns.